When the show is set to picture folders, the pictures it cycles through are fixed when it starts. Pictures added to a folder while it runs never appear. Pictures deleted or made unreadable break the show. An empty folder has no sensible display. The show should follow the folders' current contents as it goes, skip pictures it cannot read, and cope with having none.

Today TSlideOrder takes a picture count once in its constructor and picks indices within count_ for the whole run. In turn it wraps to 0 past the last picture. Shuffled, it refills the round from count_. At random it just draws Random(count_). Nothing re-asks for the count. The screen form also checks the stored picture count up front and loads each picture without guarding against failure. So the order needs a way to ask how many pictures there are now. A rescan on every picture would be costly, so the question is asked at round boundaries only. In turn that is when the index wraps. Shuffled it is when picture_round_ is empty. At random there is no round, so I count picks in taken_ and recount after as many picks as there were pictures.

I'll keep the order free of any folder knowledge by taking a std::function<int()> callback that the form installs, which rescans and returns the count. I'll clamp the result at zero. If the count is zero, NextPicture returns nothing, so the comment has to say so. The form then has to tell "no pictures right now" apart from "pictures over, movies follow", probably by whether folders are in use. A PictureCount accessor helps here. Tests should cover a recount at each mode's boundary, a shrinking count that keeps indices below the new count, and a zero count that yields nullopt and then recovers once the callback returns more.